The public runner header exposes implementation details that only the runner itself and its tests use: the child-exit description, the helper that turns a child's exit and captured output into an outcome, and the temporary-file remover. Callers of the library should see only the run entry point and its result types. The header should be trimmed to that, with the internals kept private and their behaviour unchanged.

Today the public runner header declares `ChildExit`, `runner::process_result` and `runner::TempRemover` next to `RunFailure` and the run function. It also pulls in `<utility>`, and only the remover's two constructors need it for `std::exchange` and `std::move`. None of these are needed to call the runner. They are there because the runner's own sources and tests include the public header to reach them. I'm moving `TempRemover` into the internal temp-script header, next to `TempScript`, which owns it, and carrying `<utility>` along with it. `ChildExit` and `process_result` go into a private runner header for process results. I'm not making them file-local, because the tests exercise `process_result` directly.

Every file that used these now has to include the new private header. That means the process-result source (which can drop the public header), the runner's main source, the output collector and the tests. I'll grep for `ChildExit`, `TempRemover` and `process_result` to catch any other users. Nothing changes in behaviour. The existing tests should still build against the internal headers and pass unchanged.